Writing settings to a module quietly sends values that nobody typed. An address of 256, a channel of -1 or a frequency out of range goes out as 0. "12abc" goes out as 12, and "434.5MHz" is sent as a frequency. A power between two of the profile's steps is rounded to some code without a word. The user believes the module got what the edit field shows, but it did not. A write should go ahead only when every field holds a value the module can take. Otherwise nothing is sent, and the user is told which fields were refused.

Today the write request is built straight from the edit texts, and building it always succeeds. Address and channel go through ByteOrZero, which uses cfg::ToInt and sends 0 for anything outside 0..255. The test cases show how loose that parse is: "12abc" becomes 12, " +7" becomes 7, and "x" becomes 0. Frequency is converted to a count with a small nudge. An out-of-range count or a parse failure is sent as 0,0, yet "434.5MHz" reads its numeric prefix and sends 0x05dc. Power is computed as (value − start) / step, truncated toward zero, and only its low 8 bits are kept. So "9" with start 10 and step 5 gives code 0, and "300" with step 1 gives 44. None of this reaches the caller. That is the real fault: the module is written with data the user never entered.

I want every field checked before a single byte is assembled. BuildWriteRequest should return false, leave w.bytes empty, and report through an optional out-list which fields were refused. The window and the command-line tool can then name them. I considered clamping instead of refusing, and considered refusing only the worst cases. Both still send something other than what was typed, so the rule becomes strict. For address and channel, blanks and tabs may surround the value, but inside it only decimal digits are allowed. That means no sign, no hex, no inner space, and no empty text, and the value must fit 0..255. "007" is still 7. For frequency, the text is digits with at most one dot and at least one digit. That rejects ".", "4.3.3", a minus sign, exponents, "nan" and any unit suffix. The count, (mhz − freqStart) × 1000 plus the nudge, must fall inside 0..65535. With a start of 433 that makes "498.535" the last value accepted and "432.9995" refused. Serial rate, parity and air rate must be texts the profile knows, and an empty text is refused.

Power needs its own rule. It should be a value of the profile's list, running from powerStart by powerStep up to powerEnd. A value between two entries is refused rather than truncated, and so is one past the end. I'll put this in a separate PowerCode(profile, value) that returns -1 when the value is absent, so it can be tested directly. The list is capped at 256 entries, since the code is one byte. The arithmetic has to survive a start near INT32_MIN without overflow, so it should be done in a wider type.

The test wants real positions instead of the magic 2, 4, 6 and 7. The private Setting enum becomes public position constants, kRatePos through kPowerPos. The refused-field enum wants the name Field, so the identity-reply offset struct is renamed TextField. Decoding a settings record can share those positions through one helper. The request should also keep the eight settings it sends, so a later read can be compared with them when verifying a write. The test checks that these stored values match the sent bytes after the write code.

The test should cover every field type. It needs to pin the boundaries (255/256, 498.535/498.536, 433/432.9995), the trimming of spaces and tabs, and each malformed form named above. For each refusal it checks that exactly that one field is refused and no bytes are built. For each acceptance it checks the bytes at the field's position, including 434.567 → 0x061f and power 20 → 7, -1 → 0.

Callers of BuildWriteRequest still need a look. Any caller that assumed success now has to handle false and show the refused fields.